When a large file is opened or edited text is reloaded, the UI can stall after the progress indicator has finished. This happens because the line index is built later, on the UI thread, the first time something asks for line counts. Loading should do all of its heavy work while progress is shown, so the editor is responsive once the text appears.

Right now loadFile runs only text.open(filePath) inside runWithProgress, and loadText runs only text.setText. Whether the line index is built during that call depends on the text implementation. It may be built at once, or it may be built lazily on the first lineCount(). If it is lazy, the pass over all the bytes lands on whoever asks first after textReady. That is probably the UI thread, and it gets there after the progress display has already closed. I want that pass to happen inside the worker lambda too.

The simplest fix is to call text.lineCount() right after open or setText, inside the same lambda. I'll discard the result and add a comment saying it forces the index either way. This needs no knowledge of kNcText internals and costs nothing if the index is already built.

In loadFile, open can fail. Then lineCount runs on whatever state failure leaves behind, which probably gives a trivial count. That is worth a look.

A test should confirm that after loadFile or loadText returns, a lineCount query does no more indexing work. It should also confirm that an open failure still reports its status and message.